When a report window runs its actions without asking, for example the automatic result cycle, the layout's settings say not to show the publish and interface dialogs. Today, if the layout also sends the list or the interface file to the web, the upload still opens the target dialog and a progress window, and a failure pops up a message box. Nobody may be at the machine to answer these, so the unattended cycle stalls. Uploads in that mode should go out with no window at all. A failure should appear on the status bar next to what is already there, and the next cycle should simply try again.

Right now Publish() and WriteInterface() both end the same way. If PublishToWeb or InterfaceToWeb is set, they call UploadWithDialog with the files and the server, plus a callback that saves the layout and returns PasswordsKept. That dialog is modal for the target, shows progress and reports errors in a box. It is called whether or not the settings asked for the action's own dialog. So ShowPublishDialog = false and ShowInterfaceDialog = false only skip the first form, and the upload still blocks on a window.

My plan is to branch on the same settings. In Publish() I check s.ShowPublishDialog, which is already in hand. In WriteInterface() I keep Settings().ShowInterfaceDialog in a local `ask`, so the dialog decision and the upload decision come from one read. When the dialog is off, the files go to a background upload instead of UploadWithDialog. I'm turning both tails into early returns to keep the flow flat. The dialog path stays as it is, including the layout-saving callback. I am not bringing that callback into the silent path, because no target dialog opens there and nothing is entered that would need saving.

For the background part I use a small QObject, TBackgroundUpload, in the web-upload code. It copies the files into a QTemporaryDir first, so the next cycle can rewrite the list while the transfer is still running. It then starts an FtpUpload and emits Done with an empty string on success or with a failure text. It refuses to start while a previous upload is still running. The form keeps two of them, one for publishing and one for the interface file, because both actions fire in one cycle. A single shared object would refuse the second upload every time. Each is created lazily, and Done is connected once with &m_window as context, so the slot cannot outlive the window.

For failures I don't want to replace the status text. The cycle writes the time of the next print into StatusText(1), and that must stay visible. So showUploadFailure appends "Hochladen fehlgeschlagen: <reason>" after the current text with a dash separator, or shows it alone if the text is empty. A refusal from Start happens synchronously, before the calling action sets its own status, so I queue that report with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise the action would overwrite it right away. Failures that come through Done arrive later anyway.

The header needs forward declarations for TBackgroundUpload and TWebServer and the two unique_ptr members. It also needs UploadRunning(), so a test can wait for both transfers to finish, and public connect and response timeout values, 15000 and 30000 ms, which tests can shorten. The comment on ShowPrintDialog and its siblings in TReportSettings should say that the web step is now silent too. The destructor of the upload object has to stop the worker before the temporary copies go. That depends on member order, and I still need to check it.

The test should drive the automatic cycle against a local FTP peer with both web switches on and both dialogs off. A watcher closes any modal widget and records its class. The test should show that a cycle opens no window at all and that both ergebnis.htm and ergebnis.csv arrive containing the new entry. The status bar should read exactly the next-print time. After that, the test should break the server and confirm the failure is appended beside that time without any box, then fix it and confirm the next cycle sends again.